The font family list shows the same face name more than once when Windows enumerates that family for several character sets. Each family should appear only once in the list, because duplicate entries clutter the font pickers that fill from it and confuse users.

AddFamily is the callback that font enumeration calls for each face. Right now it pushes an entry onto context->families whenever FontFamilyPasses accepts the font's charset, pitch/family and font type. EnumFontFamiliesEx probably reports a face once per supported character set, so any face that passes for two charsets is appended twice. I return early when the filter rejects the font. Before pushing, I scan the existing entries and skip the face if one is already listed under the same name. I use SameText so the match ignores case. A linear scan is fine at font-list sizes, and it avoids adding a separate set to EnumContext.

The entry that is kept is the first accepted report, so its tmPitchAndFamily comes from that charset. That should not matter, because pitch and family are a property of the face. The existing try/catch around the body stays, and returning 1 still continues the enumeration. A test should pin down that each name appears once, for example a face that covers several charsets such as Arial, and that filtering by type or by symbol fonts still applies.